Importing a file that is not a regular file can stall or run away. Pointing the importer at a named pipe waits for a writer that may never come, and a device such as /dev/zero never reaches an end. This applies both to a whole-file import and to a media file named in marked-up text, for example {sound pipe}. Such paths should be refused at once with a clear "cannot read "…": it is not a regular file" error. Missing files and dangling links should still get the system's own reason. The bad-input tests should also cover many more malformed tags and non-text inputs.

Today `CDocumentImporter::readFile` has one special case. If `wxFileName::DirExists(path)` is true, it fails with "it is a folder", because wxFile opens a folder without complaint on some systems and then fails to read it. For any other path it goes straight to opening with wxFile and reading everything. Opening a FIFO blocks until something opens the other end, so an import can hang indefinitely. A character device like /dev/zero opens fine but never runs out, so the read loop either never finishes or keeps growing the buffer. The same read path is probably used both when importing a whole file and when the importer pulls in files named by tags like {sound} or {background}, so both routes are affected.

My fix is to stat the path before opening it and refuse anything whose mode is not S_ISREG, with the reason "it is not a regular file". I'm choosing `::stat` over `lstat` on purpose. A symlink to a real file should keep working, and only the target's type matters. If stat itself fails, as with a missing file or a dangling link, I don't invent a message. I let the existing open report the system's reason, so a dangling link still says "No such file or directory". I'm not trying a non-blocking open or a read-size cap. Either one only eases a symptom for one kind of special file, while a type check before opening covers pipes, devices and sockets the same way. The folder check stays first, so folders keep their own more specific message.

The header comment on `readFile` currently says it returns the system's reason. It needs to say that it reads only regular files and can fail for a folder, a special file such as a pipe or a device, or the system's reason. The source file needs `<sys/stat.h>`.

For tests, SetUp creates a FIFO named "pipe" with mkfifo and a symlink "dangling.wav" pointing at a nonexistent "nowhere.wav". That means the test file includes `<sys/stat.h>` and `<unistd.h>`. TearDown's recursive Rmdir should probably remove both, but I'll confirm it doesn't trip on the special entries. In the bad-input table I pin these cases to line 1, column 8, where the file argument starts:
- {sound pipe} and {sound /dev/zero} fail with the not-a-regular-file message.
- {sound dangling.wav} fails with the system's "No such file or directory".

A separate loop runs `importFile` on "pipe", on the "media" folder and on a missing file. Each must fail with line 0 and an error containing "cannot read". Most importantly, the pipe case must return rather than hang.

While I'm in that table, I also want to pin the messages and columns for tags with missing or surplus arguments that aren't covered yet: {command x}, {sustain}, {page 1 hidden x}, {background … 1 2}, {video … 2}, {speed 300 400}, {note user 2 3}, {attachment skip now}, bare {view}, {mailto}, {bgraphic} and others. I also add a case for invalid UTF-8 in marked-up text, "ok \xFF", reported at column 4 as a bad byte at offset 3. Each entry records the exact column and a distinctive substring of the message, so a regression in position reporting shows up.

A second new test covers text that is odd but valid, and non-text in plain mode:
- Whitespace runs with tabs, vertical tab and CRLF, and bare CRs, must split into the expected lines.
- A 100000-character word must survive whole, both plain and inside {bold}.
- An empty file used as a background is accepted as bytes and stored empty.
- A truncated UTF-8 sequence ("ab\xC3", column 3) and an embedded NUL (column 2) must be refused even in plain text, with line 1 and those columns.